On a small laptop screen the main window can end up partly off the screen once a session is opened. This happens after connecting, after adding a second session, and after an Open that fails. The session shown inside the window can also come out cut off instead of filling the area. The window should stay inside the screen's free area, title bar and frame included, wherever it stands. A failed Open should leave the window's size as it was, and the session shown should always fill the area exactly.

Today makeRoomFor grows the main window until the session's minimumSizeHint plus the chrome fits, and bounds that only by the size of availableGeometry. It ignores where the window stands and the frame decorations around it. A window placed lower down, at y 40 for example, can still be given the full available height and spill past the bottom edge. In loadIntoNewSession the temporary session is created, which may grow the window, and then closed when the load fails. The window stays at its grown size.

I'll bound the wanted size by the room left from the frame's top-left corner to the right and bottom edges of the available area, clamping the origin to the area's left and top, and then subtract the frame-minus-geometry decorations. I'll also record the size before createSession and resize back to it when nothing loads. None of this helps if the session itself demands more room than that. The session layout probably needs its plots to shrink to a modest minimum and its controls to scroll, so its minimum size hint stays small. That is a change on the session side, and it should be checked to confirm.

The test moves the window to (0, 40) on the offscreen screen and asserts that the available area is no larger than 1280 × 800. After Connect, and again after a second createSession, it checks that availableGeometry contains frameGeometry and that the active subwindow's geometry equals the viewport rect. It then opens a junk .ldf file that does not load, checks that the session count stays at 2 and the geometry is unchanged, and uses QTRY_VERIFY on the fit, since the relayout may be deferred.